The command line has no way to produce reports, and producing one means painting a document. That needs a GUI-capable application object, which the current QCoreApplication path does not give. Report commands should work headless on any machine, servers with no display included, without a window opening.

Today main opens the menu under a QApplication when OpensMenu matches. Every other invocation gets a plain QCoreApplication, installs Qt translations and hands off to RunCommandLine. Report jobs are joining AllJobs. Painting them through QPainter with fonts and images needs a QGuiApplication, because a core application cannot supply a platform plugin. A full QApplication would instead try to reach a display, which fails on headless machines. So when the arguments ask for a report I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, and keep the translations and the RunCommandLine call the same. The QTextStream moves above the branch so both paths share it.

PaintsReports is a plain contains check for "report". It is coarse, since any argument equal to that word triggers the offscreen GUI path, but the only cost is a heavier application object. A test should run a report job with no display set and check that it succeeds, and check that non-report commands still run.